When saving fails because the database file or its folder is read-only, or because the file is damaged, the user sees only SQLite's raw error text. The message should say plainly which problem it is and name the file or folder, so the user knows what to fix.

Today every failed statement throws a DatabaseError built from lastError().text(). That happens in Connection::exec and in Table's schema check, row loading and Post. The engine's wording, something like "attempt to write a readonly database", does not say which file or folder is involved. QSqlError does carry SQLite's extended result code in nativeErrorCode(), so I can translate the causes a user can act on. I would rather have one translator on Connection than repeat the check at every throw site. So I declare a const failure(const QSqlError&) that returns the DatabaseError for the caller to throw, and every throw site for a failed statement in the table code switches to it.

The edge cases are in the codes. SQLITE_READONLY_DIRECTORY (1544) names the folder, and the other READONLY codes name the file. READONLY_MOVED (1032) is excluded from both, because the problem there is a moved file, not permissions, so it keeps the engine text. CORRUPT and NOTADB, compared after masking with 0xFF, say the file is damaged and keep the engine text after that. A code that is not a number falls back to the plain text. Tests should check each of these messages: a read-only file, a read-only folder, and a file that is not a database.